When a product is rung up in the sale window, the sale list on screen can only be refreshed by replacing every row at once. Updating one sale line, such as a quantity going up, should repaint just that row and keep it in view.

Today ReportList offers setRows, which replaces every row, plus removeRow, selectRow and per-cell setText. The sale window is moving to a sale object whose changes report which line changed, and Mostrar_Linea is taking such a change. For that it needs to overwrite one whole row and bring it into view without selecting it. I add a model method, replaceRow, that swaps the row's cells and emits dataChanged over that one row for the display role. That avoids a full reset, and it avoids one signal per cell that repeated setText calls would probably produce. I expose it as setRow, and add showRow to scroll to a row.

An out-of-range row must do nothing in both methods; hasRow guards this. The last column index is clamped with qMax so it stays valid when there are no columns. Tests should check that setRow changes only the target row, that it signals only that row, and that a bad index leaves the model untouched.